Every barcode on a sheet goes to the print job as a full-size colour picture of the symbol, even though its bars are just one row, or one column, repeated. Jobs with many barcodes end up larger and slower than they need to be. I want the barcode data sent to the job cut down to what is actually needed, with the printed page staying exactly the same: the same bars, filling the same box, at 0, 90, 180 and 270 degrees of rotation. We need a test that proves the output has not changed.

Today the sheet renderer asks zint for the symbol, takes the whole bitmap from ToBitmap, makes it opaque and caches it for the label. That picture is then stretched into the label's box. For a linear symbology such as Code 39, every row of that bitmap is identical, or every column when the symbol is rotated, and every pixel is pure black or white. The job therefore carries many times the data the page needs.

The renderer will keep only one row or one column, read directly from zint's buffer when all rows or all columns match, and store it as a 1-bit picture when it is strictly black and white. In every other case it falls back to the whole bitmap. Because the printer stretches the picture over the full box anyway, a single row stretched vertically should give exactly the same pixels as the full bitmap. That is the claim I want a test to check, rather than just trusting it. The riskiest part is rotation. At 90 and 270 degrees the bars lie on their side, so it is the columns that repeat, and ToBitmap turns zint's rows upside down. The column path has to reverse the rows to match. A mistake here would mirror a rotated barcode without anyone noticing.

In the renderer tests I'll place a Code 39 label at 100,300, size it to 300 by 120, and step its Inclinacion through 0, 900, 1800 and 2700. At each angle I print the sheet. Separately, I build the reference picture the old way: a ZintWrapper with the same symbology and rotate_angle, encoding "K0042" and taking the whole ToBitmap. I print that reference through ImpresorDIB into a fresh job, using margins that put it in the label's box, converted with PxAMmX and PxAMmY. Then I require the two pages to be equal pixel for pixel.

Equal pages could also mean both are blank, so I'll also check that there is ink and that its extent is about 300k by 120k, within 3 pixels, at every angle. The file needs the ImpresorDIB and ZintWrapper headers. The new image helpers probably deserve their own small unit tests as well.